When a network is extracted to a dBase table, two column names that differ only after their tenth character, such as ANODESERIAL and ANODESERIA, are treated as different. Other dBase readers keep only the 10 characters a header holds, so they see duplicate columns. Columns whose names match in their first ten characters, ignoring letter case, should get distinct names. The names users gave to later columns should stay untouched.

MakeColumnNamesUnique compares names by upper-casing the whole string. A long name and a different long name that share the same first ten characters both pass the `taken.insert` check and keep their names. Other dBase readers then cut both to the same ten characters. The suffixing loop already keeps each candidate within 10 characters by cutting `names[i]` to `10 - suffix.size()` before adding the digit. So the gap is only in how names are compared. I'll replace `upper` with a key that takes `substr(0, 10)` and upper-cases that. The same key is used for the `taken` set, for the `later` look-ahead over later columns, and for the candidate. The local variable once called `key` clashes with the lambda, so it becomes `candidateKey`. I'll also reword the comment to say that names are told apart by their first 10 characters.

Names shorter than ten characters behave as before. A column left unchanged keeps its full long name, and the cut to ten characters is left to other readers. Case is kept in the output, since only the key is upper-cased, so "anodeseria" becomes "anodeseri1". A test should cover a repeat like A,A,A1, which should give A, A2, A1. It should cover ANODESERIA next to the longer SERIALA column name, including the lowercase alias. It should also check that data stays under its renamed column.